`run` gives no way to tell whether its exponents reflect real dynamics or are artifacts of the method. Users want an optional time-reversal test on the same run, reported in both the text summary and the JSON summary, under the option `--reverse-check`.

Today the summary header declares only `print_figures`, `print_verdict`, `summary_json` (taking the result, the diagnosis and the result path) and `no_step_message`. None of these can carry the outcome of a time-reversal check. That outcome is a `ReverseCheck` from the significance header, holding the dimension, the conclusive flag and reason, the forward and reversed spectra, and per-exponent marks and partners. I add a `print_reversal` declaration for the text block. I also give `summary_json` an optional `const ReverseCheck*` parameter that defaults to null. I prefer this to a second JSON function because the object has to be closed once: the warnings array ends, then either a `reverse_check` member follows after a comma or the object closes.

The defaulted pointer keeps existing callers compiling without changes. They produce the same JSON as before, because the trailing newline and brace are simply emitted after the optional member. `cmd_run` needs its parameter parsing split out so that `reverse_check` can reuse the same `RunParams`. The run command's help entry probably still needs a look so that it accepts the new option. Tests should cover three things: the JSON is valid both with and without the check, there is one mark per forward exponent, and a partner index of -1 prints no "(reversed …)" suffix.